Each group of script natives, math among them, is registered today by a function that writes its functions straight into a given table. Because of this, a table's full set of names cannot be seen, combined or checked without registering it. Groups should instead be plain lists of name-and-function pairs that other lists can include. The math natives should stay part of the base set, and the names scripts see should not change.

Right now scriptRegisterMathNatives takes a ScriptObject table and calls registerFunction once per native. It covers fourteen of them, from mathGetAbsolute to mathAtan2. The base registration calls it after registering its own sys* and strConvert functions. That works, but the only thing the math group can do is mutate a table. It cannot be listed, merged into a bigger list, or ordered against other groups. Ordering matters, for example where noted-change natives must come after the common table's so that they shadow them.

The other groups are moving to the same form. I'll have the math file return a std::span<const ScriptNativeEntry> over a function-local static array built with scriptNative entries. The static storage is what keeps the span valid after the function returns. The base list pulls the math group in with scriptNativePart(scriptMathNatives()) after its own entries. scriptRegisterBaseNatives then registers the combined list through registerNatives. I'm keeping one list per group rather than one big central table, so each file still owns its natives.

The header declaration for the old math function has to change to the new one, and any other caller of scriptRegisterMathNatives probably needs a look. A test should register the base natives into a table and check that all fourteen math names still resolve and behave as before, for example mathAtan2 returning degrees. It should also check that no name is lost or duplicated when the base list flattens its parts.